Setting a scaled-image pack that can't be read currently succeeds without complaint, and afterward the store quietly has no renders at all. A caller who supplies a bad pack should get the read error right away, and the store should keep the pack and renders it already had.

Right now SetScaledImagesStream copies the bytes into the pack, clears Images and Index, and sets Read to false. Nothing is parsed until FindScaledImage needs it. That lazy read catches vcl::EReadError and treats a damaged pack as empty. So a truncated pack replaces the good one, and the caller never learns anything went wrong. I'll parse the copied bytes with ReadScaledImagePack before touching the store. Then a throw leaves Owned, Bytes and Images as they were. After a successful read I'll move the results in and index them. The indexing loop moves into a shared helper that FindScaledImage uses too. The lazy path still matters for the built-in pack, which is never set, so its catch stays. An empty pack skips the read and means no renders. Variants the store already made are left untouched.

The existing test's "truncated" case has to become a refusal test. It should check three things: SetScaledImagesStream throws EReadError, ScaledImagesStream keeps the built-in size, and scaling to 192 still uses the 200 % render. The header comment should also say that a bad pack throws. A PNG that fails to decode still parses as a pack, so that case still falls back to resizing.